A large binary reply, such as the project listing, is copied at every step on its way to the page. It goes into a string, is held, and is then fetched back over a one-time address. Large projects cost memory and time this way. The bytes should reach the page's web process in memory when our web process extension is there, and should still go by the one-time address when it is not.

Today the listing is read into one std::string. The command handler's CommandReply carries it in bytes. The bridge's on_call hands it to hold_reply, which stores it in the shell's ReplyStore, and answer_reply copies it into the scheme response. I want the reply to be a sealed memory file instead. The kernel fills it, and it can be passed as a descriptor to the web process extension. So CommandReply carries a MemoryFile, and ReplyStore becomes a template holding MemoryFile. The Shell also needs to remember whether the web extension was offered and has not yet been found missing. That flag lets the new sending path decide between in-memory delivery and the address.

The fallback path must still work from the file. answer_reply maps it and hands WebKit a GBytes whose free function drops the mapping. If the mapping fails, it answers 500 with the error text. Tests should check three things: the listing comes out sealed and matches its earlier content, a fetched reply still returns the same bytes once, and an expired token still gives 404.